The audio output opens its device on a background thread, but tracks that thread twice: once as a thread handle and once as a promise it fulfils. When no thread can be had, a ready promise has to be built by hand. One handle should cover waiting, shutdown and that fallback.

Today the constructor of SdlAudioOutput builds a promise, shares its future into opened_, and starts a std::thread in opening_. That thread runs Open, calls TLSCleanup, and then sets the promise. The destructor joins opening_, while AwaitOpening waits on opened_. If starting the thread throws std::system_error, Open runs inline and a second, already-set promise is built just to give opened_ something ready. I want to replace all of this with std::async(std::launch::async, ...).share(). The future it returns completes when the work ends, so the promise and the thread member can go, and the header no longer needs <thread>. The "Not a background priority" comment still applies, because the async call creates a fresh thread.

The fallback now leaves opened_ default-constructed and invalid, and waiting on an invalid shared_future is undefined. So AwaitOpening has to check valid() before it waits. The destructor calls AwaitOpening in place of the join, then reads device_ as it did before. The header comment should say exactly which members the opening thread writes: sdl_, device_, rate_ and bufferFrames_. A test should construct the output and destroy it at once without crashing or hanging. The forced no-thread path should construct and destroy cleanly, and calls that wait on opening should work in both paths.